The test helper that mounts a scratch filesystem for a single test can only mount tmpfs. Some hostile-settings cases need a filesystem that cannot reserve space, for example a longer rewrite in a read-only folder, so tests must also be able to ask for a ramfs mount.

ScratchMount takes a string of mount options and always runs `mount -t tmpfs -o <options> timers-test <dir>`. It records whether the command returned 0 so that tests can skip when there is no root or mounting is not allowed. A tmpfs with a size option fills up and reports that it is full. A ramfs behaves differently: it takes no size limit and cannot reserve space ahead of time. The new case about a longer rewrite in a read-only folder on ramfs needs exactly that behaviour, and the helper has no way to provide it.

The smallest fix is a second constructor parameter for the filesystem type, defaulting to "tmpfs". Existing callers keep their behaviour without edits. A new subclass or a separate helper would only duplicate the mount and unmount logic. Options such as a size have no meaning on ramfs, so callers that ask for ramfs need to pass options that fit it. The header comment should mention ramfs. The hostile-settings row that uses ramfs should check the file's content afterward and the stderr text, and it should skip cleanly when the mount fails.